String encodings are handed to the character-conversion layer through a bare numeric cast. That only works while the two enumerations keep identical codes, and nothing enforces it. If either side is renumbered, conversions silently use the wrong encoding. The build should fail instead.

Today convertible() casts E::Encoding straight to support::UC::char_encoding before calling get_legacy_encoding. In the header, EncodedString::charEncoding() does the same cast on m_encoding_type. Both rely on the enumerators matching value for value: Ascii, UCS2, UCS2Swapped, UTF8, CESU8, the UTF16 pair and the UCS4 pair. Nothing states or checks that assumption, so a reorder in either enum would compile cleanly and send the wrong encoding down.

I'd rather keep the cast and prove it holds than write a switch-based translation that runs on every conversion. A constexpr helper that compares the integer values of a pair, plus a static_assert over every mapped pair, fails at compile time with a clear message. In the header I'll route the cast through one named inline function, make_char_encoding, so there is a single place that documents the assumption. Each pair has to be listed by hand, so any new encoding needs a matching entry. Extra conversion-layer codes with no counterpart are probably harmless but still need a look. There is nothing to check at runtime; the test is that the build passes.